The calibration dialog for the cheque/form printing has nine scroll bars (VsX, VsY, vsTop, vsLeft, vsIntestazione, vsXimporti, vsYimporti, vsDXimporti, vsDYimporti). Each one has its own connect call and its own public slot, and all nine slots do the same thing: show the bar's value in the box beside it. This is repetitive, and it is easy to break. A new bar means another slot, and a wrong index in one slot sends its value to the wrong box. I want one uniform path that takes every bar to its own display. The behaviour users see must stay the same.

Today the constructor wires each of the nine scroll bars by hand to a dedicated slot, such as vsTop_Change or VsX_Change. Every slot is one line: it calls showLength on a fixed element of lengths(). The indices are hard-coded, 0 for VsX, 1 for VsY, 2 for vsTop, 3 for vsLeft, 4 for vsIntestazione, then 5 through 8 for the importi bars. So the order of lengths() is spelled out twice, once inside those slots and once in lengths() itself. The two copies are kept in line only by care. Nothing in the code checks that they agree.

lengths() already returns entries that carry the bar (the .bar member). So I can loop over that list in the constructor and connect each bar's valueChanged to a lambda that captures the index. The lambda calls a single length_Change(int index), which calls showLength(lengths()[index]). The mapping then comes from one place. I also thought about keeping the named slots and only fixing the connects, but the duplication would stay. Using QObject::sender() to find the bar is a worse fit than capturing the index directly. I keep length_Change as a public slot because the other per-control handlers like optColor_Click follow that style, and the optColor loop right below already uses this same lambda-with-index pattern.

Edge cases: lengths() is called in the constructor, so it must be valid by then. The bars must already exist, which they probably do because setTabOrder uses them just above, but I still need to check that. The lambda captures i by value, so each connection keeps its own index. valueChanged passes an int, and the lambda drops it, which is fine. The header must lose the nine slot declarations and gain length_Change, with a comment listing the index order. Any other caller of the old slot names, such as Form_Load or code that refreshes the boxes after loading settings, would stop compiling. I still need to search for those calls and point them at length_Change or showLength.

A test should set each of the nine bars to a distinct value and check that the box paired with that bar shows the value, and that no other box changes. That pins down the index mapping, the one thing this rewrite could quietly get wrong.